Nothing currently pins down how the monadic search helper `findMs` behaves when one of its steps fails inside an `Analysis` computation. The search should stop at the first failing step and pass that error out unchanged, keeping its kind and message. Any fresh numbers drawn before the failure should still count, and later steps must never run. Without this, a search could silently skip past an undecided step.

`findMs` takes a predicate and a sequence of steps, and it is used from within computations driven by `run`. What I need to guarantee is that an error raised by one step, through `mError`, ends the whole search. A step that returns a value the predicate rejects is different: the search just moves on to the next step. I still need to check how `findMs` walks its steps. If it evaluates them eagerly or collects results up front, later steps would execute even after a failure, and that is the behaviour I want to rule out.

The most direct way to pin this is a test that runs a search through `run` with a predicate that always returns false, so only an error can stop it early. I'll use three steps held as `std::function<int64_t()>`, which means the file needs `<functional>`. The first step draws a fresh number. The second draws one and then fails with a `MayError` "undecided". The third sets a flag. Starting `run` at 5, I expect the counter to end at 7, probably because each `freshI` advances it by one. That shows the partial work from the failing step is kept. The outcome should be exactly that error, and the flag must stay false.